A flash routine that runs on the target can take longer than the adapter's reply time-out. Today the host then gives up with a generic "no reply" failure. The caller should be able to say how long a routine may take. The host should wait that long. If the routine does overrun, that should be reported as its own, recognisable failure.

The PortOperations table's runRoutine takes only the host and the registers. SysCallExec hands them to RunCommand, which does one ExchangeClaimed and so waits a single reply time-out. A slow erase or program routine therefore looks exactly like a silent adapter. I am adding a timeoutMs argument to runRoutine, and the entry documents that it never waits less than the adapter's reply time-out. I prefer this to raising the reply time-out globally, which would slow the detection of a dead adapter for every command. RunCommand puts the value in request bytes 38-41. It then reads replies in a loop while the adapter reports "still running", up to the time-out plus one reply time-out. A "stopped at time-out" reply becomes a distinct kRoutineTimeout failure. With a time-out of 0, the first reply is taken as the end, as before. That keeps older firmware working.

Every table has to follow the new signature. That means the SWD SysCallExec, the JTAG TodoAction template arguments, FlashTarget::RunRoutine with DriverFlashPorts and the RamTarget stub, and the new LastTrouble, so callers can tell a routine time-out from other link trouble. Tests should pin down three things. A time-out of 0 ignores bytes 4-7. Interim reports extend the wait only up to the bound. A stopped-at-time-out reply fails with routineTimedOut set.